The main order-entry form is split over several source files, and each one carries its own private copy of the same small helpers. Turning an order number into whole-number text exists under different names and signatures, and so do trimming a field, testing whether a row has a parent, and holding the order list's scroll handler off until a handler returns. The copies can drift apart, and a fix to one can miss the others. Keep one shared version of each, with every part of the form behaving exactly as it does today. While at it, make the browse grid's column setup easier to read.

This file covers the browse grid: marks spread over an order group, the drug-warning click, and stopping a long-term group by double click. It has its own anonymous-namespace NumberText(const data::Field&), which casts AsFloat to int64_t and turns the result into a string. The group filters in SpreadMark and ToggleGroupStop, and the SetWarnDrug call, all use it. The editing file has an identical copy. The groups file has a NumberText(double), a Trimmed, a HasParent and a NumberKind. The hints file has OrderNoText, which returns an empty string for a null act_order_no. So I plan one shared rows header that every part of TfrmMainInput includes, with WholeNumberText offered for both a field and a double.

The scroll hold is the other repeated piece. grd_BorwserOrderDblClick calls DetachOrderScroll and then declares a local Resume struct whose destructor calls ResumeOrderScroll. The early return for an inactive or empty set still resumes scrolling because of that destructor. The same few lines appear in btn_AddChildOrderClick and BitBtn4Click. A small guard type, HeldOrderScroll, built on the form, can detach in its constructor and resume in its destructor. It keeps the scope-exit behaviour, and each caller drops to one line. I prefer this over a lambda-based scope-exit helper because the pairing is always the same two calls on the same form.

There is an edge case in unifying the number text. NumberText on a null field probably gave "0" through AsFloat, while OrderNoText gave "" for a null. In this file the parent field is only formatted when it is non-null and non-zero, and act_order_no comes from an existing browse or order row. So I expect no difference here. I still need to check what the shared field overload does with a null, because the hints callers relied on the empty string. The int64_t cast stays, so large order numbers still print without a decimal point or exponent.

For the columns, I plan a table of field, title and width, and set ReadOnly on each column as it is added. The old code looped over ColumnCount afterwards, which would also catch columns that already existed. The grid is probably empty at this point, but I should confirm that. The checkbox goes on Columns(1), the "check" column, which is second in the table. That index only holds if nothing was added earlier, so a comment marks it as the mark column. Titles, widths and field names have to match the old list exactly, including the two-level "开医嘱|…" and "停医嘱|…" headers.

The other files change together with this one: their duplicate helpers and Resume structs go away, DrugListCommand's hint case moves into ShowDrugHint, and NextOrderNumber leaves the groups file. I need to make sure NextOrderNumber is defined somewhere once it leaves that file. I also need to check that the editing file keeps its own PostIfEditing, OnceOnly and Same, and that every file including the rows header has no leftover local name that would clash with it.

Tests should pin down the following. The group filter text stays "parent_no = <n>" with a whole number, with and without the new-only status clause. The double-click handler resumes the order scroll on both the early-return path and the normal path. Every browse column is read-only, and only the "check" column shows a checkbox. The warn-drug calls receive the same number string as before.